The overview panel tests and the overview figures and daily report tests each keep a private copy of the same seed data: one receivable of each state plus two store records. They also each keep their own helpers for reading a PDF's text back and checking it for a phrase. The copies have already drifted: one checks pdftotext's exit code and reports its error output, the other only waits for the process to finish. I want one shared seed and one shared PDF-reading check in the test support code, so that all these tests read the same data the same way.

Today the test file for the main window's overview and daily report window has an anonymous-namespace seedEveryState that inserts four F_AccountData rows (甲 through 丁, the paid one's amount due written as "1,500") and two SMdata rows. The test file for overview figures, the day figures and the batch tool's daily report has a byte-for-byte identical copy with a comment. Both files also define pdfText and has. pdfText runs pdftotext -layout and NFKC-normalizes the result. has normalizes the wanted string the same way before calling contains. The normalization matters because the CJK faces map characters like 日, 入 and 金 to radical forms, and full-width punctuation reads back narrow.

The two pdfText copies differ. The one in this file starts a QProcess, waits up to 30000 ms and only expects that the wait succeeded. The other goes through that file's run helper, expects exit code 0 and prints stderr, mentioning that scripts/deps.sh installs poppler-utils. A missing or failing pdftotext is much easier to diagnose with the second form, and that difference is the kind of drift I want to stop. The shared version should probably carry the exit-code check and the explanatory comment about compatibility forms. The exact shape is for the new support file.

So I am adding seedEveryState to the test support source beside execute and FileSizeLimit, in namespace talvesk::test, with the comment moved to its declaration in the header. PDF reading gets its own small support header, support/Pdfs.h, rather than going into Tables, because it has nothing to do with the database. In that namespace I name the check pdfHas instead of has, since a bare test::has would be far too generic and could collide with or mislead other helpers. A shared fixture class was another option, but the tests create a TestApp and call seed on its folder, and one test then adds an UPDATE on top. A plain free function keeps that pattern and changes no test's structure.

In this file the edits are mechanical. It needs the new include, and its private helpers go away. Every call becomes test::seedEveryState(app.folder()), test::pdfText and test::pdfHas. That covers the overview test that follows an import and its undo, the 800x600 fit test that raises A3's total afterward, and the daily report window test that prints and saves. The other test file gets the same treatment. Its run helper stays because the batch tool test still uses it to launch talvesk-batch. I still need to check whether the QProcess include in each file is used by anything else before dropping it, and whether the build lists the new support source.

The main edge case is making sure the moved seed data matches exactly, including the empty strings for 丙 and the negative '-200' for 丁. The figures tests count and sum on those exact values, and the overview tests read the grouped "1,500". The normalization of the wanted string must stay inside pdfHas. Otherwise expectations like "日報表　113/12/01" with its full-width space would stop matching.

No new behaviour needs testing. What pins this down is that the existing tests all still pass against the shared helpers: the overview state grouping, the 800x600 and 1024x768 fit, the printed and saved daily report phrases, and the batch tool's page count and Chinese text. If the seed drifted during the move, the figures test comparing against the lookup would catch it.